When a run finishes successfully but its input set has warnings, such as waveform records shorter than 100 samples, it says nothing, so users never learn their data may be cut off. After a successful run, stderr should carry one line that counts the warnings and names the input that was given.

The program now writes a closing line to stderr that counts the input set's warnings. The small data set draws such warnings for its short records. In this placement-failure test, `run.err` is still compared only with `expected_err(c, phase)`, so every run that placed its set now fails on the extra text. Only placed runs, the ones that exit with 0, reach the point where the count is written. Runs that stop during placing exit with 2 and print nothing extra. The `Phase::Start` case whose path is `kMarker` also counts as not placed.

I add the line only when `placed` is true, after the expected message. The text comes from the shared support helper, given `kSmallSetWarnings` and "def.csv", and is not written out by hand, so its wording lives in one place for all the tests. The test should pin down that the line follows the end message and that it never appears on failed runs.